The CRC-32 code runs on one global register. Every caller has to remember to initialise the table first. A start flag passed to each update decides whether the register resets, and callers complement the result by hand. Nothing can keep two checksums going at once without them clobbering each other. The benchmark and the tests all lean on that hidden state. The wanted outcome is that each checksum is an independent value: it starts fresh, can be fed in parts, and gives its final value directly. This makes the callers simpler and lets several checksums coexist.

Today the benchmark calls Crc32InitTable before racing anything. For the whole-buffer case it runs ~Crc32Update(p, size, 1). For the blocked case it resets with Crc32Update(p, 0, 1), feeds 512,000-byte blocks with flag 0, and then reads ~CrcRegister, a global. The start flag and the in-place register are what make concurrent checksums impossible. They also push every caller to know the complement convention. The tests show the same coupling: one checks that only flag 1 resets, and another that writing the checksum file complements the register in place.

I am moving CRC to a value type in the zelbrin namespace. A Crc32 object starts afresh when constructed and has Update(data, n) and Value(). Crc32Of covers the one-shot case, and the table no longer needs explicit initialisation. The benchmark then reads naturally. The whole-buffer contender becomes zelbrin::Crc32Of(p, size). The blocked contender builds a local Crc32, updates it per block with std::min<size_t>(512000, size - at), and returns crc.Value(). The bytewise reference keeps its raw-register form, so it stays ~zelbrin::Crc32UpdateBytewise(0xFFFFFFFFu, ...) with the namespace added. The header also moves to core/checksum/crc32.h, and I am sorting <algorithm> into its proper spot while I'm there.

Other users have to follow. The checksum file writer now takes the value and returns an error code instead of reading the register. The Windows join test and the checksum file test need updating too. Tests should pin down several things: the check value 0xCBF43926 for "123456789", and that the CRC of nothing is 0. Two checksums fed in interleaved parts must not disturb each other, and an empty update must change nothing. A fresh Crc32 should report 0. Finally, every length and alignment must match the bytewise definition once Value() is complemented.